In the roster editor's split view, the "datasheet" tab always shows the editor's own datasheet for the unit. A registered reference look-up is never consulted. So the tab cannot show the matching reference unit's page, and it never says when no reference unit matches. When a reference look-up is registered, the tab should follow the matching reference unit. If none matches, it should show "No datasheet" / "No reference found for <name>." when brought to front. When reference pages are also available, they should show the unit. Otherwise the editor's own datasheet is still used.

Today followDatasheet returns early unless the pane is split. It also returns early when the controller has no shared entry for the selection, showing the "No datasheet" snackbar if bringToFront is set. In every other case it builds a PaneEntry for the editor's own datasheet. Nothing asks a SelectionReferenceLookup service, although the reference actions already have a findReferenceUnit helper that resolves a selection to a "/reference-unit" argument. That helper sits in an anonymous namespace, so this screen cannot call it.

I'll make findReferenceUnit public in SelectionReferenceActions, with no change to its behaviour, and reuse it rather than write a second lookup. In followDatasheet, when a SelectionReferenceLookup is registered, I'll start a coroutine in the background. It awaits the match. If no match comes back, it shows the snackbar, reusing the existing text through a small showNoDatasheet helper. If a match comes back and ReferencePaneEntries is registered, it hands the match to _datasheet->show. Otherwise it falls back to the current datasheet code, which I'll move into showOwnDatasheet, so the no-service path behaves as before.

The await can outlive the screen, so I'll hold a QPointer and check it after resuming. I'll also stop if the screen is hidden or the pane is no longer split. If the look-up throws, I'll log the error and show nothing rather than crash or post a misleading snackbar. The coroutine takes the SelectionPtr by value so it stays alive across the await. The snackbar for a miss is still gated on bringToFront, like the existing no-shared-entry case. The header gets the two new members and an updated comment describing the three outcomes.

The test should register a lookup that knows units by name. First, opening a unit it does not know should give the exact "No datasheet" title and message. Then, once it knows the unit but no reference pages are registered, the own UnitDatasheet should show that unit. Finally, with ReferencePaneEntries registered, the reference page should appear, built from route "/reference-unit" and the matched argument.